The round-trip fuzz target for replay bodies costs more per input than it should. It reads every item of the body into memory, writes them back, then reads the rewriting into a second in-memory list to compare the two, so one input can hold hundreds of thousands of items twice. The item cap is also far higher than coverage needs. I want the same guarantees at much lower memory and time per input: items survive rewriting unchanged, a rewritten body ends cleanly, and damage always comes with a reason. The cap should still allow long coded items to run past the reader's first inflated chunk.

Today the `Read` helper drains a `BodyReader` into a `std::vector<Item>` until it has `kMostItems` (200000) items or `Peek` returns null. It reports the final state through an out-parameter and fails if the reader is `Damaged` with an empty `damage()`. The fuzz entry point calls it on the body, feeds every item to a `BodyWriter`, calls `Read` again on the output, and compares the two vectors. It then requires the rewriting to end in `Finished` whenever the cap was not hit. Nothing needs the whole list at once: every item check is a comparison of the nth item with the nth item. Buffering is the only reason memory grows with the input, and run-length-coded bodies make it easy to reach the cap.

I plan to stream. One reader over the body feeds the writer directly, and the loop stops at the cap or when `Peek` returns null. The damage-reason check moves into a small helper, `CheckDamageSaid`, so I can apply it to both readers. After `Finish`, I open a fresh reader over the original body and one over the rewriting and walk them in step, once for each item the first pass took. If the original comes up short, the body is reading differently a second time, which I report separately. A missing or unequal item from the rewriting means the round trip failed. This relies on the reader counting the items it has taken. I still need to check that `taken()` exists on `BodyReader`, or add it. `Item` equality is already needed by the vector comparison, so that part stays. I am using a `std::uint64_t` cap so it compares cleanly with that count.

I am lowering the cap to 20000. A replay takes runs one item per call, so the cap bounds time as well as memory. The only thing a larger cap buys is reaching beyond the reader's first inflated chunk, and long coded items already get there within 20000. I'll record that reason next to the constant.

The end check changes in two ways. Unless the cap was hit, the rewriting must now have no further item (`Peek` returns null) and also be in `Finished`. Before, surplus items only surfaced through the size comparison, which was itself capped. Bodies that stop early because they are damaged still rewrite to a clean body, so a `Finished` end is still the right thing to require. When the cap is hit, the rewriting holds only a prefix, so I skip the end check as before. The fuzzer should pin down equal items in order, clean termination below the cap, and a non-empty reason for any damage on either pass.